The C++ sources and tests use inconsistent brace and wrapping styles. Braced initializers have no inner spaces, empty function bodies are written as {}, and continuation lines align with the opening parenthesis. We want one consistent house style applied across the code and tests: spaced braces and fixed-indent continuations. Diffs and reviews should then stop mixing layout noise with real changes, and no behaviour should change.

Today the technician tests write braced initializers tightly, as in Technician{u"Laura"_s, u"Bianchi"_s} and range-for lists like {&none, &lastOnly, &full}. Elsewhere the code aligns continuation arguments under the opening parenthesis, for example in the UPDATE statement in TechnicianRepository::attributeLegacySheets. The house style I'm moving to puts spaces inside braced lists, writes a space between the type name and the brace, and renders empty bodies as { }. It indents continuation lines by a fixed amount instead of aligning them, and breaks before binary operators. This is a whitespace-only pass, so the initializer contents, comparisons and string literals stay exactly as they are. That includes literals with deliberate inner spaces like u"  Laura "_s, which the trimming test depends on.

I'm applying it across the repository's headers, sources and every test file together, not fixing this one file by hand. A partial pass would leave the mixed styles the task complains about. The formatter configuration probably needs a look so future edits keep this style. No new test is needed. The existing suite, including technician_readStampsLegacySheets and the trimming assertions on technician_first_name and technician_last_name, should pass unchanged, which confirms nothing semantic moved.